The edit list's line accessor is about to hand out a non-owning string view instead of a std::string reference. Every caller has to keep compiling under that, and callers that copied a line must still get a real copy. Views that only read are wanted so that no needless allocations appear.

Today callers bind `list.Get(y)` to a `const std::string&` and read from it without copying. Other callers, such as ReplaceCurrent, FormatLines and RestoreFormat, copy-initialize a `std::string` from it. When Get returns a `std::string_view`, the read-only bindings can become `const std::string_view line`, and they keep the same cost. Size, find, substr and the CharLengthAt or ByteTypeAt helpers all work on a view, as long as those helpers take views, which still needs a check. The copies cannot stay as `std::string x = Get(...)`, because conversion from a view is explicit, so they become direct initialization. In ReplaceCurrent I keep an owned copy rather than a view, probably because the replacement may change the list while `line` is still in use. The same explicit conversion applies to the emplace_back in tests.

Every other place that depends on the returned type needs the same treatment. An example is OpenLink's substr, which now yields a view and must be wrapped into a `std::string`. Helper signatures such as CaretStopsOfLine move to string_view. The existing tests for NextCharacter wrapping and for replace should still pass unchanged. I would add a check that ReplaceCurrent still matches correctly on the line it edits.